The inside-delivery tests run once per sync method, but every variant waits the same way: the UI thread serves the queued hand-off until a flag flips, and handlers call Wake on it. Under smNone the handlers are meant to run on the event thread, so this serving proves nothing. A port that wrongly routed smNone delivery through the UI hand-off would still pass. Some waits also fold the assertion into the wait condition, so a wrong result shows up only as a timeout. I want each variant to wait the way its sync method really works, and failures reported plainly.

Today each InsideDelivery test, whatever TSyncMethod it runs with, has the fresh UI thread call ui.ServeUntilFor with a predicate over some atomic, and each handler ends by setting that atomic and calling ui.Wake(). For the synchronised methods that is right: the handler runs inside the serving loop. For smNone the handler runs on the event thread. The UI thread still sits in ServeUntilFor, and it could quietly execute handler calls the port should never have queued to it. So the smNone case does not check that delivery works without anyone serving the hand-off. That is exactly the property the smNone variant should pin down.

I want one small helper next to RunOnFreshUiThread that picks the wait by sync method. Under smNone it blocks plainly on a TestSignal with WaitFor(kLimit) and serves nothing. Otherwise it serves the hand-off until signal.IsSet(). If a port wrongly posts to the hand-off under smNone, nobody drains it, the signal never fires, and the wait fails within kLimit. That failure is the point. The handlers then only need to Set the signal. The explicit Wake goes away: in the served case the handler runs inside the serving loop, so the predicate is probably rechecked once it returns. That is worth confirming in QueuedUiHandoff. In the plain case the signal wakes the waiter itself.

I could have kept the atomics and only skipped serving under smNone with a spin or sleep loop. But a signal with a proper wait is cleaner, and the ComThread test HandlersRunOnTheEventThreadWithoutSync can use TestSignal and WaitFor the same way. Keeping the helper in this file is enough for now.

Each test needs some care. In the destroy-from-handler test, the handler keeps only a reference to the local signal before moving the port out and resetting it, so nothing belonging to the port is touched afterwards. The helper's result is assigned to destroyed on the UI thread, and the outer EXPECT_TRUE(destroyed) still reports it. In the close test the old predicate was closedInside itself. If Close did not take effect, the test only timed out and showed a hang. Now the signal is set unconditionally, and closedInside is asserted separately after the wait. The failure then names the real problem, and the ringAfterClose check still follows.

The port-change test counted deliveries and waited for 1, 2 and 3. I switch to an array of three signals indexed by the post-incremented atomic counter, so each step waits for its own delivery. The edge case is a fourth delivery, which would index past the array. In this test three Receive calls should give exactly three deliveries, but a spurious extra delivery would be undefined behaviour rather than a clean failure. That is acceptable for now, but worth keeping in mind.

Afterwards, the smNone runs should pass only if handlers truly run off the UI thread and still reach the signal. The synchronised runs should behave as before. The port-change test still has to show three ordered deliveries across the reopen, and the close test has to keep reporting closedInside and the absent ring independently. It is worth checking that no other test in this file still relies on ui.Wake from a handler under smNone.